On the settings page "Protokoll", the spreadsheet output option is only a disabled "Excel (COM)" placeholder, and its " Excelausgabe..." frame does nothing. Users want to choose "Tabellenkalkulation", pick a workbook file through the frame's button, and have measurements written to an .xlsx file, with the page validating the choice like the other output modes.

In installSettingsRoutes, the "Protokoll" page routes SettingsApplyProtocol to applyProtocolPage and sends the gadget events of SettingsProtocolOn, SettingsProtocolList and SettingsProtocolTable to validateProtocolPage. The spreadsheet radio button used to be insensitive and had item 0, so it raised no event worth routing. Now the settings window gives it SettingsProtocolSheet and enables it through optionsEnabled, like the other two. A new SettingsChooseSheetFile item comes from the image button in " Excelausgabe...". So I add SettingsProtocolSheet to the loop that calls validateProtocolPage. That way, picking the sheet mode updates the page the same way as picking list or table, and I don't need a separate handler.

The file button gets its own route to chooseWorkbookFile. That function probably lives in protocol/sheet_output.h, so I include that header here. I still need to check how chooseWorkbookFile deals with a cancelled dialog, and whether validateProtocolPage knows about ProtocolChoice::Excel. A test should check that SettingsProtocolSheet reaches validation and that SettingsChooseSheetFile opens the workbook chooser.